The melody editor has no undo or redo. An accidental note command, a wrong note value or octave, a deleted row, or a wrong piano entry can only be fixed by hand or by reloading the file. Editing should be undoable and redoable step by step, with one piano entry counting as a single step. After an undo or redo the roll should show the restored melody with the cursor on a sensible note. Undo and redo should be unavailable while the sheet is shown, a melody plays, or the toolbars are locked.

The roll view edits the melody directly. onCommand handles note value and octave commands through valueCommand, runNoteCommand handles note commands, deleteRow calls DeleteLine, and setNoteFromPiano runs one or more note commands for a single key. The only outward signal is the modified callback, so the main window never learns where one user action starts or ends. Taking snapshots inside setModified_ does not work because that callback fires after the change, and a piano entry would record several steps. So I want a begin and end pair around each operation. I will wrap it in a small RAII class, EditStep, that is declared in the header and defined next to the code. That way an exception, such as the bad_alloc caught in onCommand, or an early return still closes the step. Steps nest: setNoteFromPiano opens one and then calls runNoteCommand, which opens its own. The main window's beginStep and endStep probably need a depth count so that only the outermost pair records a step. That still needs checking.

For undo and redo I also need a way to show a restored melody. showRestored redraws, then puts the cursor on the requested note only if it is above 1 and positionGlyph does not report '9', meaning no such note. Otherwise note 1 stays. The main window clears the history when a document loads, marks it saved when the file is used, and adds kCanUndo and kCanRedo rules. Tests should check that a piano entry undoes in one step, that an exception still closes the step, and that the cursor falls back to note 1 when the number is out of range.